Under ThreadSanitizer, our queued calls and posted events still raise race reports even when we mark the hand-off with handOver() and takeOver(). The call object Qt builds, and its copies of the arguments, are produced by templates compiled into our own code, so they are instrumented. The receiving thread then reads them through Qt's uninstrumented queue, and the checker sees a race that isn't there. I want a way to post or queue a call that keeps these reports quiet, while real races in the receiver still get checked. Non-TSan builds must be unaffected.

Today the header offers two marks. handOver() goes before the post or at the end of run(), and takeOver() goes where the receiver picks the data up. That covers our own data written before the post. It does not cover what Qt's templates write while the post happens. QMetaObject::invokeMethod with a functor, or a posted event, allocates the call object and copies the arguments during the post. That happens after handOver() has already fired, so there is no happens-before edge from those writes to the receiver's reads, which go through futexes TSan cannot see.

The cleanest fix is to wrap the post itself. I'll add a helper, post(token, queue), that calls handOver(token) and then runs the callable inside a __tsan_ignore_thread_begin/end scope. I'll use an RAII guard so an exception still closes the scope. The two functions live in the runtime but aren't declared in tsan_interface.h, so I declare them extern "C" myself. I return decltype(auto) with std::forward, so invokeMethod's bool or anything else comes back unchanged; that needs <utility>. Outside TSan the helper reduces to handOver (already a no-op) plus the call.

The main caveat is that queue must only enqueue. If it ever ran the receiver directly, say through an auto or direct connection on the same thread, the receiver's accesses would silently go unchecked. I'll say this in the comment, and the header comment also needs to describe post(). The call sites probably need converting, and that still needs a look. A test should pin down three things under TSan: a queued call with non-trivial arguments passes through post() with no report; a real race on the receiver side after takeOver() is still caught; and a non-TSan build compiles and returns the queue's result.